Projects in the shell's list can be opened and removed, but there is no way to change the name shown for a project. It always shows whatever name it got when it was added, usually the folder's. Users want to give a project a friendlier display name, possibly in any script, without the folder on disk being renamed. The new name has to survive a restart of the host.

Today WorkspaceModule::handle dispatches shell.openProject, shell.removeProject and shell.listSessions onto the worker, and ProjectList can open and remove entries and clear which one is current, but nothing sets a project's name. I'll add a shell.renameProject message carrying path and name, handled on the worker like its siblings. ProjectList gets a rename that only changes the stored name, so the folder keeps its own name, and it returns false when the root isn't listed. The module then saves under the mutex and sends the refreshed project list, the same way remove_project does.

The window trims names, but the host shouldn't trust that. I trim, turn newlines, carriage returns and tabs into spaces so the name stays on one line, and cap it at 80 characters using a character-aware cut from base/text.h rather than bytes, so Cyrillic isn't split mid-codepoint. A blank result, or a path not in the list, changes nothing and sends no shell.projects at all. The test should cover a multi-line Cyrillic name, check that the unknown-path and blank cases send no projects message, and check that the name persists after a kill and restart while the folder's files remain.